The interface benchmark carries its own hand-written copy of the RTM_GETLINK netlink exchange just to capture the raw answer datagrams. That copy has drifted from the daemon's. It does not retry on EINTR, does not detect truncated datagrams, stops quietly when a receive fails, and reports nothing. I want the benchmark to capture exactly what the daemon's dump sees, through one shared netlink path, so the two cannot diverge again. While I'm in this area, the reader/writer locks guarding the interface, sysctl and ethtool state should be visible to the compiler's thread-safety checking. Today their guards are only comments.

Right now DumpLinks owns the whole exchange. It opens a close-on-exec NETLINK_ROUTE socket and sends the dump request. It then loops on recv with MSG_TRUNC into a 64 KiB buffer, retries on EINTR, and fails on a receive error, on a datagram larger than the buffer, or on a zero-length read before NLMSG_DONE. Each datagram goes to ParseLinkDump, which appends to a local vector, and the loop returns that vector on kDone. The benchmark's RawLinkDump repeats the socket and request setup by hand but calls recv with no flags. It breaks out on any non-positive read, so it can return a silently short dump.

I plan to split the transport from the parsing. ReadLinkDump keeps all the socket, send, receive and error handling and gives each datagram to a caller-supplied DatagramReader. The reader returns a Result<DumpPart>, so it decides both when the dump is done and whether it has failed. A reader error comes back as the status, kDone ends with success, and every existing transport failure is kept. DumpLinks becomes a thin wrapper that passes a lambda calling ParseLinkDump into its vector. I considered having DumpLinks also return the raw datagrams, but that would make the daemon copy every datagram on each pass only for the benchmark's sake. A callback costs the daemon nothing. The benchmark's lambda copies each datagram and still parses it, because it needs ParseLinkDump to recognise kDone. It can discard the status on purpose, since a failure only leaves it fewer datagrams to time.

For the locks, the header swaps std::shared_mutex for support::SharedMutex. It marks ift GUARDED_BY(lock) and replaces the "REQUIRES: lock held" comment on refresh with REQUIRES_SHARED(lock). Every std::shared_lock then becomes support::ReaderLock and every std::unique_lock becomes support::WriterLock. In this file that means Check, Init, InterfaceNames and pass, and the sysctl and ethtool checks need the same treatment. The <mutex> and <shared_mutex> includes are no longer needed. pass still takes the writer lock after calling source_(), so the slow dump stays outside the lock.

Tests should confirm that DumpLinks still returns the namespace's links, at least loopback, in kernel order. They should also show that ReadLinkDump calls the reader with each datagram and stops at the first kDone. A reader that fails on its first call should have that exact error come back. The build should run clang's thread-safety analysis, so that touching ift without the lock fails at compile time.